C callers of the library only get a fixed reason for a failed decode, such as "truncated", with nothing about how much content the stream was meant to hold. The C API should be able to give the reason with the content size in it, for example "it ends before all 1000 bytes are decoded". Callers should fill their own buffer with the same length-and-truncation behaviour as snprintf.

At present norvak_status_text gives back one fixed string per status code. The codec side probably already has a fuller description, norvak::describe_damage, that takes an ExpandStatus together with the content size. A C caller has only a norvak_status and can read the size from norvak_content_size, so the two need to be connected. To do that I am adding damage_of to the status header. It is the inverse of status_of, but only for the five damage statuses, and it gives nullopt for every other status. Any status that is not damage, and OK too, falls back to the fixed text, which may be empty for OK. I return text through a caller buffer under snprintf's contract and not as a returned pointer, because describe_damage builds a std::string that nothing would own past the call. describe_damage can throw bad_alloc, and that must not cross the C boundary, so I catch it and fall back to the fixed text.

The test should cover several things. A NULL buffer with size 0 must give the full length. A large buffer must get the whole text. A size-8 buffer must hold exactly 7 characters plus the NUL and leave byte 8 untouched. BUFFER_TOO_SMALL must give its fixed text and that text's length. OK must give 0 and an empty string. The header comment also needs to document the new function.